Saving a mesh's normals, and the mesh itself, sizes the data block by the vertex or normal array alone and ignores the face records that follow. Each also keeps its own copy of the face-writing loop. The block should be sized exactly, with the face layout written one way for both.

Today CMeshNormals::Save creates its CDataBlockWriter with 12 * m_nNormals + 8 bytes. That covers the normal count, the normals and the face count, but none of the per-face data: each face adds its corner count and its corner indices. CMesh::Save does the same with m_nVertices. Whether CDataBlockWriter grows past its initial size or treats that size as fixed still needs a look. Either way, the estimate is wrong for any mesh that has faces. Both methods also hand-write the same loop over CMeshFace records, so the layout is kept in two places.

I will move the face writing next to CMeshFace as one routine, with a partner that returns the exact byte count it writes: one DWORD for the count, then 4 × (1 + corners) for each face. Both Save methods then size their block as 4 for the leading count, plus 12 per vector, plus that face size, and call the shared writer. Keeping the size function next to the writer means they cannot drift apart. The writer is taken by reference, so the header needs only a forward declaration of CDataBlockWriter. A test should save normals with faces of varied corner counts, including zero faces, and check that the bytes written match the computed size and read back intact.